Writing a large G-code program is slower than it should be because of how its text buffer grows. When the writer is told to expect many moves, it enlarges the buffer to megabytes the process has usually never touched. The system then maps that memory one page at a time, trapping on each page. On systems that support it, growing the buffer for a large program should avoid this per-page cost. The written text must stay exactly the same, and behaviour elsewhere must not change.

Today `GcodeWriter::expectMoves` sizes the buffer for the worst case: 28 bytes per move line plus 4096 of slack. When that exceeds `text_.size()` it calls `text_.resize(need)`. Resizing zero-fills the new tail, so every fresh page of a large buffer is first touched there, and each touch is a separate fault. I can't avoid touching the memory, but on Linux I can ask for the whole range at once with `madvise(MADV_POPULATE_WRITE)`. That costs one call instead of a trap per page.

The order matters. I reserve first, so the pointer I advise on belongs to the final allocation and a reallocation can't make it stale. Then I populate the tail between the current size and `need`, and only then resize. The range is trimmed inward to whole 4096-byte pages, since advising on a partial page could reach past the reservation. Small growth, under 64 pages, isn't worth a system call. Memory that was used before, such as when a window computes again, is probably already mapped, and populating it again would waste time. So I check with `mincore` whether the last page of the range is resident and skip if it is. If `mincore` fails, I also skip. That covers a system whose real page size isn't 4096, where the address wouldn't be aligned. Where `MADV_POPULATE_WRITE` or Linux isn't available, the code compiles to nothing and pages come in one by one as before. I don't check the result of `madvise`, because the resize that follows is correct either way.

Tests can't easily observe faults, so they should pin down behaviour. Output must be identical with and without a large `expectMoves`. Repeated and shrinking calls must leave existing text intact. Small counts must take the early return. `take()` must still return the same string.